The zip tests depend on zlib only to compute entry checksums, and the "zip bomb" fixture declares its size through a 64-bit field, which the zip reader does not read since it takes 32-bit sizes. The bomb test therefore does not exercise what the reader actually sees. The tests should compute checksums without zlib, and the oversized archive should declare its huge total through ordinary 32-bit entry sizes, so that the refusal is tested against what the reader really reads.

Today `libtest::writeZipDeclaring` writes one stored entry named by the caller. Its central record puts 0xffffffff in the size field and carries the real size in a 64-bit extra field. The liar test and the helper both call zlib's `crc32` to fill in checksums. The archive and file-ops tests pass `1ull << 62`, and the archive test expects a "4294967296.0 GiB" message. Because the zip reader reads sizes as 32-bit, that fixture probably never tested the path we care about, and it made the test headers pull in zlib.

I'll write a small bitwise CRC-32 using the reflected polynomial 0xedb88320, with init and final inversion, so it matches zlib's result. I'll name it `zipChecksum` and have both the helper and the liar test use it. For the bomb, I won't rely on a single 64-bit size. Instead I'll reshape the helper to take a `count` and a 32-bit `declared` size. It writes one local header backed by the single byte "x", then `count` central records (entry0, entry1, …) that all point at offset 0. The end record carries `count` for both entry totals. Version fields drop to 20 because zip64 is no longer used.

The tests pass 1000 entries of 0xfffffffe bytes, about 4 TiB in total. The expected text becomes "4000.0 GiB", because 1000 × 0xfffffffe bytes rounds to 4000.0 in GiB. That count stays well under the u16 field. The file-ops test calls the helper in the same new way. The tests should pin down that the archive is refused as a whole from its declared totals, before anything is inflated.